Today `contaxio-cli list` shows only the maker's phones. Other vendors' modems are deliberately left alone, so a user with a phone from another maker, or some other USB serial device, has no way to see which port it is on. They then cannot use `probe --port PATH` or `export --port PATH` on it. The list command should be able to also show every other USB-attached serial port, with what the system reports about it, without ever opening it. The JSON output should mark these entries as not probed. Following changes with `--watch` should keep covering phones only.

The option parser builds `RawValues` and copies them into `CliOptions`. The list command already has `--json` and `--watch`. Its notes say that each of the maker's phones is listed once and that other vendors' modems are left alone. That rule is right, because bytes sent to something that is not a phone can do harm. But it leaves no way to discover the path to pass to `--port` for a phone of another maker. I want an opt-in `--all` flag on the list command: a bool in `RawValues`, copied into `options.all`, and handed to `ListCommand::run`, which takes it as a new parameter. The listing then gains a trailing section of other ports, gathered by the device manager from sysfs. The help text and the notes must say these ports are listed as "not probed", not opened, and that in JSON their objects carry `"probed": false`.

I reject `--all` together with `--watch` at parse time rather than trying to follow arbitrary serial ports. Watching tracks phone changes only, and emitting change lines for random USB serial devices would blur its meaning. A clear failure message fits better than silently ignoring `--all`. The check sits next to the other per-command checks in `parse`.

Elsewhere I need a new phone cause with its own hint, one that points at `probe --port`, and the human listing needs an overload that appends the other ports. Tests should pin several things down. With `list --all --json`, the maker's phone comes first with `probed: true`, and other makers' ports follow unprobed with the hint. Neither the other maker's phone nor the stranger modem gets opened. A legacy serial port is left out of the listing. `probe --port` then reaches one of these ports. `list --all --watch` fails to parse.